Start-up and tear-down of the workspace forms depend on process-wide state. The control form is reached through a global accessor, the window list is a global, and so are the dialog calls. This makes it hard to tell what a window depends on, and tests cannot give the workspace a life of its own. I want the workspace state that the windows share to be owned by the caller, passed explicitly to form creation and destruction, and emptied cleanly at the end.

Right now CreateForms installs the control form as the global FormCtrl(), and each FormFactory gets that control form as owner. The port factory wires the global Dialogs() through ConnectDialogCalls. It also repaints every window in the global ViewList() when ports change. DestroyForms takes no arguments and leaves those globals to look after themselves. The fix I'm after is a caller-owned WorkspaceContext, forward-declared in this header. The factory receives that context, reads the owner from ctx.FormCtrl, and stores into it whatever the windows reach it by: dialog calls, the view list. CreateForms and DestroyForms both take the context by reference.

The ordering matters. The context has to outlive every form, because the portsChanged handler captures it by reference. DestroyForms must therefore destroy the control form and everything it owns first. Then it clears the context's dialog calls, so no stale lambda holding the port survives, and only then does it end the port engines. FormPort() stays global, because tests drive the port dialog directly; I'll say so in its comment. Callers need updating: the program's main, the workspace fixture (a member declared before started_ and passed to DestroyForms in TearDown), and the end-to-end test. The tests should pin down three things: the context's FormCtrl equals started_.FormCtrl, the context's Views holds exactly the first window, and tear-down leaves nothing dangling.